Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some lists of test cases are packed on one line while their neighbours put one field per line, and in at least one test the header under test is not included first. Anyone who runs the formatter on these files today gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The CLI test file holds table-driven cases and long expected strings. Some entries are laid out in a way the formatter does not produce. The expected tab-separated line for the second message sits inside an EXPECT_EQ whose arguments overflow the width. The `Case` initializers for "clean", "timeout-abc" and "header-refused" put the name, the `Account(...)` call and the empty strings on one line, while "wrong-password" lists one element per line. In the Ctrl-C test, the `script.Send` concatenation that builds the fake TOP reply runs past the limit. The cause is probably hand edits made without running the formatter afterwards, not any one design choice.

I am running the formatter over the files rather than re-wrapping them by hand, because only the tool's own output will stay stable on later runs. That means accepting some layouts I would not pick myself. In the `Case` tables the formatter puts each field on its own line once one entry is broken up, because the braced lists contain calls and nested braces. In a simpler table elsewhere it instead bin-packs short entries two to a line. Its width breaks fall between concatenation operands, so no string literal is split or joined. That matters for the literals holding `\xC3\xA8`, the tab escapes and the "Tab here  [31mred" text, which must stay byte-for-byte the same. The `+` chains still build identical strings.

The same pass touches other test sources. A helper that builds fake messages and mailboxes gets its long concatenations rewrapped. The check-cycle test has a command vector whose extra alignment space gets dropped, a case table that gets packed, and a single-line `for` body over `Form.List().Rows` that gets split. The check-report test has its include order fixed so "engine/check_report.h" comes before `<gtest/gtest.h>`, in a separate block. I should still look at whether other non-test sources drift in the same way, and fold them in if they are cheap to fix.

No behaviour changes, so I am not adding a new test. What needs pinning down is that every existing test still passes unchanged, with expected strings, command sequences and case names all kept. A second run of the formatter on the touched files should then report nothing left to change. If the build has a format-check step, it should come out clean for these files.